Two separate pieces of code list the title-set information files (vts*.ifo) in a disc folder: one for folder search and one for loading titles. The add-titles command and the IFO bench should use the same listing as search, so filtering and order can never drift apart.

Today `addTitlesCommand` calls `ifoFilesIn(target)` in folder mode. That helper walks the directory and keeps names of at least 7 characters that start with "vts" and end in ".ifo", ignoring case. It sorts them by lowercased name with a tie-break and returns full paths. `ifoFileNames` in dvdsearch already does the same job for search, but it takes a string and returns bare names. I'll drop `ifoFilesIn` along with its private `lower` helper, its `<algorithm>`/`<cctype>` includes and its header declaration. The add-titles command and the bench will call `ifoFileNames(target.string())` and join each name onto the folder. A file path given directly is still used as is.

`ifoFilesIn` swallowed directory errors and returned an empty list. I still need to check that `ifoFileNames` behaves the same way when the folder can't be read. The old folder test moves into the `SearchTree` fixture and runs against `ifoFileNames`. It should pin down that VIDEO_TS.IFO, .BUP and .VOB files are left out, and that mixed-case names come back in case-ignored order: vts_01_0.ifo, VTS_02_0.IFO, Vts_03_0.Ifo.